The Impresoras and Terminal panels tie their recorded change history to one row picked by key (printer code, terminal name). Saving and deleting printers and terminals should be recorded from what the write actually does, like the other stores, so the audit trail stays complete and consistent.

Today `PrinterStore::save` and `remove` build their `RecordedWrite` with `kTable` plus `FirstRow::Key{kCode, code}`. `TerminalStore` does the same with `kTerminal` and the terminal name. The key probably tells the recorder which single row to capture around the write. That makes the history depend on a key hint the caller must keep correct. It is probably also redundant if `RecordedWrite` can work out the affected rows from the table by itself, and that is what I want to rely on. The other option is to keep passing a key and fix it per case, such as a new printer code with no row yet. I would rather drop the key from both stores so they match the keyless form, with the table and the panel origin text unchanged.

The control flow stays the same. The `seen.matches(find(...))` check still returns `SaveResult::Changed` or `false` before `commit()`, so nothing should be recorded there. I still need to check that no other caller uses the keyed constructor. Tests should cover four cases: inserting a new printer or terminal, updating an existing one, and removing one, each producing a record with the right origin string; and a stale `LastSeen` producing no record at all.